Changing the sample bank, or calling "all notes off", from the message thread or the bank loader while the audio thread is rendering is not properly coordinated with the render. The render can read sounds, voices or a bank that another thread is replacing at that moment. We need these changes to happen cleanly against the audio callback. The audio thread must never block on another thread. At worst it may output one block of silence. A caller of allNotesOff must not have to wait either.

Today allNotesOff is documented as stopping every note of every part at once from any thread. Nothing visible keeps a concurrent render out while that happens, and nothing keeps it out while a new bank is handed to the parts' sounds. buildSynths takes a SharedBank, but there is no single place where a bank switch happens for both the sounds and the render. So a block in flight can probably see half-swapped state, or have voices stopped under it. A plain mutex would fix the race, but it is a lock the audio thread could wait on, and that is exactly what I want to avoid.

Instead I use a small atomic gate with three states: free, rendering and changing. Render enters only when it finds the gate free and always leaves it free. If the gate is taken, render outputs silence for that block rather than waiting. Bank switching goes through one switchBank that takes the gate, waiting for the current block to finish if one is running. It then gives the new bank to every part's sound and to a renderBank that is written only under the gate, stops every note, and returns the previous bank.

allNotesOff behaves differently because its caller must not wait. If a block is rendering, it sets allNotesOffRequested, and render cuts the notes at the start of its next block. Otherwise it takes the gate and cuts them itself through cutAllNotes. cutAllNotes may only run on the render's own thread or on a thread holding the gate. For the same reason, OrchestraVoice's exclusive-group scan should read voices through PartSynth's voiceAt rather than getVoice, which probably takes the synthesiser's own lock.

Tests should pin three things down. First, switchBank racing render never deadlocks and never lets render read a stale bank. Second, allNotesOff issued mid-block silences the notes by the next block. Third, a render that hits a taken gate produces a silent block.